The settlement run is slow. Every record it touches builds a new field accessor for its table and resolves field names again, and marker files are checked on every document. Field lookups should be resolved once per table, and marker files looked up once per run, with results unchanged.

Right now AddToParty and RecountTotals construct a RecordFields from TableIn(area) every time they run, and so do the similar spots elsewhere. Constructing RecordFields resolves the table's field names, so inside the per-record loops that work is repeated for every record. The booking code also calls Marker for files such as RRR.TXT and ROLNIK.RR on each document. I want one cached accessor per work area. It gets rebuilt only when the table in that area changes, which I detect by comparing table() with the current TableIn(area).

The call sites then take a const reference from FieldsIn. Put is used through that const reference, so Put is probably const on RecordFields, and that needs a look. RecountTotals still needs the raw Table pointer for Order and SetOrder. A test should check two things: totals are the same as before, and reopening an area with a different table gives fresh field positions.